The library check overcounts folders filed under the wrong parent. A parent folder made for a client carries the values of the first source row that passed through it, such as that row's matter. Every later matter of the same client then looks as if it sits under a parent made for another row and is counted as wrong. A parent should be flagged only when it really belongs to another row, judged by what the rows' texts name it. Separately, a folder shortcut in a workspace that links no number at all is ignored, although it links no folder. It should count as stray.

Today MadeForAnotherRow walks the parent folder's links, meaning the PROFILE columns that hold a SYSTEM_ID of a source table. If the routed folder carries any of those columns with a different value, it returns true, and WrongParents counts the folder. That holds only if a parent carries exactly the row that made its child. It does not. A client-level parent is stamped with the values of whichever row first created it, including that row's matter. A second matter of the same client routes a folder under that parent, and their matter columns differ. The check calls this a wrong parent, but the filing is right.

A difference in a link value is not enough on its own. The question is whether the parent was made for something the routed folder's row does not name. The parent's name is the evidence. If the row the parent carries names it, and the routed folder's row also names it, both rows belong to the same client, and the differing matter does not matter. If the parent's row names it and the routed row does not, it is a real misfiling. If the parent's row does not name it at all, I have nothing to go on, so I keep the old rule: any differing value counts.

To get "what a row names", I need the row's own column values plus those of the rows it links to. A matter row usually holds only a client id, and the client's name sits in the client table. So I read the row with SELECT * by SYSTEM_ID. I find its linking columns in DOCSCOLUMN, where FCOLNAME is SYSTEM_ID, and follow them recursively, two links deep. Every value is normalised through Key, so the texts are upper case and trimmed. I don't follow null links. I could instead hard-code client and matter columns, but the existing ProfileLinks already discovers links generically, so discovery from DOCSCOLUMN fits better. To map a PROFILE column back to its table, I invert ProfileLinks into a linkTables member when the library is read.

The same parent and rows come up again and again across items and remote filings. So I cache the texts per (table, id) on LibraryFacts. The facts are passed as const, so the cache is mutable. The rows are read through the parent's library, which I pass as rowLibrary: lib for items, and the parent's library for remote filings. The routed folder's value is then looked up in the parent library's source table too. That is probably right where source tables are shared, but it needs a look. I also need to confirm that parent->name is already normalised the way Key normalises. Otherwise a name that the row does carry would not match.

StrayMembers has a related gap. A member whose link is not a number was skipped, which is right for saved searches. But a FOLDER member that links nothing links no folder either, just like one linking a number of no item. I now skip only non-folder members without a number. A folder member counts as stray when it has no number or its number is not a folder. The missing-item test applies only when there is a number. This matches the workspace code, which now relinks folder members that link no item.

Tests should pin down several cases. Two matters of one client are filed under a client parent stamped with the first matter, and they must not be counted. A parent named by its row but not by the routed row must be counted. A parent that neither row names, with a differing value, must be counted. Names reached only through a linked table, two hops away, must be found. A FOLDER member with an empty or non-numeric link counts as stray. A non-folder one does not.